Several test files each carry their own copy of small helpers: writing bytes to a file in a temporary folder, reading a file back, and comparing two bitmap cursors. The copies differ slightly. For example, some check that every byte was written and some do not. The board test should use the shared test helpers the other suites use, so that every suite behaves the same way and a fix only needs making once.

In the board test, tablesLoadedAtStartUp defines a local `write` lambda. It opens a QFile under m_folder, checks the open with QVERIFY inside the lambda, and ignores how many bytes file.write returned. Because the QVERIFY fails inside a lambda, it returns only from the lambda, so the test carries on and builds frmZUB even after a failed write. The file also keeps a private samePointer in its anonymous namespace that compares two BitmapCursor shapes by hotspot and pixmap image. The viewer, sound and artwork tests keep similar file code of their own. I will replace the lambda with writeFile from the shared testfiles header, wrapping each call in QVERIFY so a failed write stops the test itself. I will drop the local samePointer in favour of the samepointer header, and the QFile include goes because nothing here uses it any more.

The shared samePointer has to keep the same meaning: both cursors are bitmaps, the hotspots match, and the images match. Otherwise the pointer checks in this file will change their verdicts. writeFile should report success only when the open works and the whole byte array is written, matching the stricter writeBytes it replaces. The table tests themselves stay as they are, with the same file names and contents, and they still confirm TopEasyCount is 2 after startup.